When the viewer starts, it should clean up files that an earlier run left beside a name after its work was killed, in both the working-copy folder and its "Send" subfolder. Looking up those folders for this cleanup must not create the working-copy folder when it does not exist yet.

Today WorkingCopyFolder builds the "Murvant\" path under the temporary folder. Whenever VafxHostPath gives a non-empty host path, it also calls mkdir on it with mode 0700. That suits callers that are about to write a working copy. At startup, though, I only want to sweep leftover beside-files out of the folder and its "Send\" subfolder. Creating the folder there would be a side effect with nothing to clean. So I add a `make` parameter that gates only the mkdir. The path returned stays the same either way.

The parameter defaults to true in the header, so existing callers still create the folder, and only the cleanup in InitInstance passes false. I update the header comment to describe this. When the folder is missing, VafxRemoveLeftBesideFilesIn probably just finds nothing, but I still need to check that. A test should pin down that WorkingCopyFolder(false) returns the same path as the default call and leaves a missing folder missing, while the default call still creates it.